When a chart has a single unstacked series whose X values rise, every analysis still writes one stacked absolute-sum entry per item. Most drawing passes never read those sums, so the cost and memory are wasted on large series. The sums should be produced only when someone asks for them. They must stay identical to those of a fresh analysis, including after a replaced value is followed.

Today `getStackAbs` is an inline accessor that returns `_stackAbs`, and the analysis fills that dictionary eagerly. In the one-series, unstacked, rising-keys case, those sums are nothing but the absolute Y values keyed by X, or by index where X is missing or NaN. The columns are immutable, so I can keep shared pointers to the X and Y columns, `_sumXs` and `_sumYs`, and write the dictionary out at the first ask. To allow that, `_stackAbs` and the pointers become mutable, and `getStackAbs` moves out of line so it can call a `writeSums` helper first. I prefer this to a lazily built dictionary rebuilt from the series, because the columns already hold everything needed.

`followReplace` needs care. If nothing has been written yet, and the X column and the Y count match, it can just swap in the new Y column and skip the per-entry lookups. Otherwise it must write first and then patch. `run` must reset both pointers. A test should compare the sums against one-by-one adds for rising keys, no X, and a NaN gap keyed by index. It should check that repeated or unordered X stays eager. It should also check that a replace before any ask matches a fresh analysis in sums, min and max.